When the interpretation window opens, the keyboard isn't in the reading, so Page Down and the arrow keys don't scroll the text until the user clicks into it. Screen readers also announce the reading box with no name, and captions may not fit their controls. The reading should take the keyboard on opening, have a spoken name, and captions should fit.

Today the Tftolk constructor sets up rinfo as a read-only, no-undo text box and lowers the frame picture behind it. Nothing gives the box focus or an accessible name, so whichever widget Qt picks gets the keyboard first. Calling setFocus in the constructor probably won't stick, because the dialog isn't shown yet and Qt decides initial focus when it appears. So I'll override showEvent, call the QDialog base first, then move focus to rinfo with Qt::OtherFocusReason. That also covers the dialog being reopened, since it runs on every show. The header needs a protected showEvent declaration, and the source file the QShowEvent include.

In the constructor I'll name rinfo "Толкование" and call fitCaptions(this), as the other forms do, so the button captions grow to their text. The spread test should wait with QTRY_COMPARE until QApplication::focusWidget() is the reading view, because focus can arrive a little after the window becomes visible.